The large-test benchmarks no longer fit the test model, which now keeps its cells compactly instead of a byte per level. They read the old byte buffers, report memory by a sizing rule that no longer holds, and time loading only into a model reused from earlier runs, which hides the cost of touching new memory that users pay at every program start and every qel check. The comparison benchmark also covers only results that all agree with the reference. I want load timings for both a fresh and a reused model, an honest memory figure, and comparison timings at several mismatch rates.

Today the loading benchmark keeps one static Bench and loads into it on every iteration. After the first pass its buffers are already allocated and touched, so each timed load is really a reload. That is fine for a running program that opens a test again, but it is not what a user sees when the program starts or when qel check runs: there the model is new and its memory is touched for the first time. I want both numbers, so I split the benchmark in two. BM_LoadTest_FreshModel destroys the old Bench with timing paused, then constructs a new one and loads into it inside the timed region. BM_LoadTest_Reload loads once before the loop and then times loads into the same Bench.

The counters need rethinking too. The ruleMB counter computes what the old byte-per-level diagram buffers would take (103 n + 10301 for the reference and so on). With levels, directions and results now held as bits, that rule describes nothing real. I keep cycles and the model's own storageBytes(), now in MiB, and add the information the test actually carries: two bits a level, for the reference and the result, over kPins signals. Putting modelMiB beside infoMiB shows how close the storage comes to the minimum. A small helper fills in these counters for both load benchmarks.

The comparison fixture and its baseline read referenceBuffer(), resultBuffer() and kReferenceRow directly. The byte buffers are gone: the tests now use referenceSize(), and the algorithms go through cells and masks. So the baseline cannot sum the model's bytes any more. I still want something to measure compareResults against, so the baseline allocates its own byte-a-level vectors sized like the old layout, 101 reference bytes and kPins result bytes per cycle, and sums the same cells. This is the cost of one pass over a byte layout, which is what a comparison over a byte model would have had to read.

The old fixture set each result code from its level, so every cell probably agreed and only the no-error path was timed. Error handling, meaning counting errors and recording cycles, is likely where a bit-mask comparison differs most. So the fixture takes a mismatch percentage. For that share of cells I flip the expected read: a don't-care level becomes low, then the code is set to the opposite of the level. I run it at 0, 1 and 50 percent. Each fixture is a million cycles by 40 pins and slow to build, so I build each one lazily, cache it in a static array indexed by percent, and allocate it on the heap.

For edge cases, the 50 percent case should produce a large errorCount. I also report the last error cycle, guarded for an empty list, so the counters show that errors are found out to the end of the test and the comparison does not stop early. At 0 percent both counters should be zero. The include of file_lines.h seems unused here now and can go, and memory needs including for unique_ptr.

Beyond the benchmarks, the model's own tests already check that compact rows round-trip every value. Here the counters act as the check: errors should come to roughly the chosen share of the input cells, and modelMiB should come out well below what the old sizing rule gave.